Deleting or flagging call records acts on the path text shown in the list, not on the file each record was loaded from. For deletion, that text decides which recording is removed and which log or index entry is cleared, even if it points outside the record's card or backup store. Flagging updates the record and its rows even when writing the mark fails, so the flag is lost on the next reload. Failures are silent. Both actions should change only the record's own entry and recording. A refused record should stay as it is, with the reason shown in the status bar.

Right now `DeleteSelected` walks the selected rows and pairs each record with the path text from its `ColPath` cell. It calls `QFile::remove` on that text if the file exists. Then it clears the entry in one of two ways. For a backup it calls `DeleteRecordByPath`, which searches the current list for a live record whose `filePath` equals that string. For a card it takes a drive letter from the first character of `cardPath`, finds the volume and calls `ClearCardLogEntry` with `r->index`. `OnMark` calls `ToggleMarks`, which flips `marked` and the card mark byte first and then discards the result of `SetRecordMarkByPath`. Both actions trust what the list shows about where a record lives, and neither says why something failed.

The cause is that the record does not decide its own location: a cell string, a volume lookup and an index do. The record already carries its `origin`, meaning the file it was read from, that file's root and kind, and its position in the file. The record command layer is getting `DeleteRecordFiles` and `WriteRecordMark`. They open that exact file under its root without following links, then read the entry back and check it still matches the record's type, and for a store index also its time, before writing. Each returns a `RecordChange` with `done` and a `reason`. I could tighten the path comparison or check the string against `BackupPath()` or the volume root. That still leaves a displayed path choosing what gets touched, and it can't tell whether the file was rewritten since loading. Going through the origin settles both.

In `DeleteSelected` I still collect the records before acting. Removing a backup record drops its rows right away and renumbers the rows still to come, but I no longer need the path alongside each one. Marked records are still skipped, counted as failed, and produce the `Lang(164)` message. A change that is not `done` counts as failed and adds a reason made from `FilePathText(*r)` and `change.reason`. A successful backup deletion removes the record with `st.records.Remove(st.CurrentListId(), r)`, whose rows go with it. A successful card deletion goes into `goneRows` for `DeleteRowsOf`. The reasons are joined with "; " and emitted through `StatusText`. After this the file no longer uses `QFile`, and it needs `QStringList`.

For marking, `ToggleMarks` should return the refusals as a `QStringList` and leave the record and its rows untouched on failure. `OnMark` keeps the same range check on `currentPage_`, but returns early and shows any refusals in the status line. The WAV export command reads the same cell path, so it should probably move to the record's recording in the same way and report what it refuses.

Tests should check that deleting one record in a month index clears that entry in place and leaves the others alone. Marking a record should write the entry and set `marked` on the record. A record whose position lies past the end of its file should be refused, with a reason, and the record left unchanged. A record without a known origin should also be refused, and so should one whose entry changed on disk since loading.